The reader tests drive the log and KISS readers by hand, each over a bare telemetry store, and each test file carries its own copy of "read whole, read cut at every byte, read byte by byte, compare". So they never exercise the session path the program itself uses to read a file. The log round-trip test also mixes two jobs, reading lines and converting fields to engineering values, with a table of edge values that is hard to follow. I want the reader tests to read input the way the program does, share one cut-everywhere check, and pin down only what a reader is responsible for.

Right now the log reader test builds a `TelemetryStore`, wraps it in a `LogReader`, and feeds it the text in slices at the given cuts before calling `Finish`. `ReadAllWays` reads the text whole and then compares a `Dump` of that against a read cut at each single position from 1 to size−1, and against a byte-by-byte read. `Dump` reaches straight into the store's `CurrentTimeText` field and `table.Records()`. The KISS reader test holds an almost identical copy of all this. Both copies test the reader object on its own, not the session the program opens for a log or KISS file.

I plan to move that harness into a shared test header and have it open a `Session` for a given input kind, `InputKind::Log` here. The log test then keeps only a thin `ReadAllWays(text, channels)` that returns the dump string. `Dump` now takes a `Session` and goes through its accessors, `CurrentTimeText()` and `Records().Records()`. I still need to check that the shared helper keeps the same checks: one cut at every inner position, plus byte by byte, each against the whole read. The existing `LineEnds` and `ShortLinesAndHexPairs` expectations depend on that. I am dropping the default channel count on `Dump`, since every caller here passes 1 or 2. The other option was to keep two private harnesses and only swap the store for a session. I reject it because the two would keep drifting apart, and the KISS test needs the same change anyway.

`RoundTripAndZeroFill` currently runs four rows of raw fields through the encoder and the reader, including C0 and DB bytes, extremes, infinity and NaN. It compares every channel against `LogChannelValue`. Most of that checks field conversion, not line reading. The decoder test is being widened to cover both layouts field by field, with each slot preset to 99 so an unwritten channel shows up. Whole hand-written frames live in a separate worked-frames test. So in this file I keep only the reader's own concern: a line that ends early must read zero behind its end, never bytes left from the line before.

The new test fills every raw field with 3. It reads a full line followed by the same line cut after its time and 14 hex pairs, and it asserts that exactly two records come out. The first pair is the frame type, so 13 bytes remain, which per the test's comment hold channels 0 through 6. I expect channels 0..6 to read 3 and channel 7 to read 0. A uniform nonzero fill makes any leak from the first line obvious. Channel 19 should read −50.0, which is Temp 1 at a raw zero. That pins down that a zero-filled field still goes through its conversion and is not left as a literal 0. Channel 46, the last one, should read 0.0.

For edge cases, the cut-everywhere helper now covers this test too. That means even a split between the LF and the short line, or inside a hex pair, must produce the same two records. I use an `ASSERT_EQ` on the record count so that indexing record 1 cannot run past the end.

Other files change alongside. The KISS test gets the same shared helper, plus a small `Channel` extractor in place of its local dump. Its zero-filled expectations need the offsets of channels 12, 15 and 17 (190 and 190.65). In the hostile-input test, the hardcoded count for the noise log gives way to a count computed from the noise itself. I will also compile against the session's accessors to confirm they exist with these names and return what the dump expects.